When the CLI drives an effect's palette with skipping of disabled controls turned on, it retypes every field, including ones already at their default. So a run of the dialog at its defaults sends different events from a plain run. Apply then lands on a different tick and draws a different random seed. This matters for the galaxy effect that is being added, which is seeded. A run at defaults should be indistinguishable from a plain run.

Run walks the typed values and calls TypeFieldValue for each field. With skipDisabled it already skips a field whose palette control is present but disabled. Every other field is typed even when it holds exactly the value the palette shows when it opens from defaults. That happens when neither `last` nor a preset is given, which is the `fromDefault` case. The extra keystrokes shift when Apply fires, and for a seeded effect such as the galaxy one that changes the seed and the output.

I'll build a defaults record the same size as `typed` with vx::SetRecordDefaults on the kind's spec, and skip a field when skipDisabled and fromDefault hold and its stored value matches the default. A point field has two components, so the comparison checks component 1 as well as 0. I keep this under skipDisabled and fromDefault only. With `last` or a preset the palette does not show the defaults, so the comparison would mean nothing. The defaults buffer uses std::max_align_t elements so the record is aligned. That is probably sized generously, because `typed` is presumably the same kind of buffer. I am assuming SetRecordDefaults with an empty string gives the palette's opening state, and that needs a check. A test should pin down that an all-defaults dialog run and a plain run produce identical output for a seeded effect. It should also check that a non-default point value, differing only in its second component, is still typed.